Skins that have no "Track" or "TRACKVERT" section leave track bars with no groove to draw, so sliders look broken under many skins. When a skin leaves out its own groove, the program should supply a plain built-in one for both horizontal and vertical tracks, while skins that do define their own keep theirs. Separately, a progress bar whose skin gives a Tile value above one ends up not tiled at all. A large Tile value should mean "tiled", so such values need to be treated as one rather than dropped to zero.

Today the track sections are read with two plain ReadObject calls, one for "Track" and one for "TRACKVERT", and the results are thrown away. When the skin has no such section, or gives no usable image, ReadObject comes back empty, which probably means no object is stored. The control then has nothing to paint. For progress, the code takes the Tile that ReadObject already stored and applies std::min(1, o->Tile). The test comment on Tab.Pane says a tile of 2 counts as stretch, so ReadObject probably folds out-of-range tile values to zero before that min runs. If so, a Tile of 3 reaches the min as 0 and stays 0. That is the progress bug: the value is reset before the clamp can see it.

For progress, I will read the raw "Tile" key from the ini again and clamp it with std::clamp to 0..1. Values above one then become one, and negative values become zero. Adjusting ReadObject's own normalisation is the wrong move because other sections, such as Tab.Pane, depend on it. I will add a comment saying the clamp is intentional.

For tracks, I want a fallback object built only when ReadObject finds nothing. The loader works from bitmap resources by name, so the simplest fit is to draw the two grooves in code once and register them as "TRACK" (24x8) and "TRACKVERT" (8x24). Each is a light channel with a one-pixel grey rim and slightly lighter corner pixels. A function-local static flag makes sure registration happens only once, however many skins get loaded. Then, for each name that ReadObject does not return, I build a TDataSkinObject:
- IDName set to the section name
- Map loaded from the upper-cased resource name
- all four margins set to 3, matching the rim plus margin in the drawn image
- Tile 0 and Frame 1
- colours still taken through ReadColour2, so a skin can tint the built-in groove

The object is stored in objects_ under the upper-cased key. I believe that matches how ReadObject keys its objects, but I should check so that lookups find the fallback.

Edge cases to keep in mind. A skin may have the section but an empty or unusable image, and in that case it should also get the fallback, since ReadObject returning nothing is what triggers it. A skin that defines only one of the two keeps its own groove and gets the built-in for the other. The loop uses the mixed-case "Track" for ini lookups and upper-cases it only for the resource name and the map key.

The existing objects test needs to cover this. Progress with Tile=3 should come out with tile 1. With no Track section, Track should be present with image width 24, margins 3, tile 0 and frame 1. A skin-supplied TRACKVERT pointing at bar.bmp should keep that bitmap's width of 12 and its own zero margins, which shows the fallback does not replace a skin's own groove.